Renaming a tree today changes the UIDs of its events in the care calendar export. A calendar that imports the file again then shows every event twice. Event UIDs should follow the tree itself, not its name, so that a renamed tree's events are updated in place instead of doubled.

The header comment for careCalendarText promises that an event's UID stays the same from one export to the next as long as the tree's name and the event's date, kind and text stay. So the UID is built from the name, and a rename looks like new events to any calendar that imports the file. Trees now get identifiers from collection/TreeIdentity.h: the document gives one when a tree is added, import fills missing ones, and dump prints them. That makes the identifier the stable thing to hash. The name stays as the fallback for a tree that has none, or whose field holds text that is not an identifier, so older files keep their current UIDs.

In the implementation, I probably key on talvane::treeIds(entries) for each task's tree. I also need to check how a DueTask maps back to its entry. Then I update this comment to describe both cases.

A test should pin down three things. Renaming an identified tree leaves its event UIDs unchanged. Changing the date, kind or text still changes the UID. A tree without an identifier keeps its name-based UID.